The console tests, like several other test suites, start and stop the scripting runtime through process-wide calls (lua_init, lua_shutdown). They then reach the interpreter through the global g_lua_state. Each test therefore depends on hidden shared state. A test that fails part way, or a fixture that forgets to shut down, can leave the global interpreter in place for later tests, and nothing about a test says which state it is using. The wanted outcome is that every console test owns its own script state, opens it in setup, closes it in teardown, and works only through that state.

Today the console fixture's SetUp points the ini at the test first.lua, calls lua_init and clears the stack on g_lua_state. TearDown calls lua_shutdown after resetting the console and closing the log file. The command test reads console_value and compares stack depth through the same global. The fixture never holds the interpreter it tests. Its lifetime lives in a global that any other code can touch, so the fixture cannot make clear that each test gets a fresh state.

I plan to give the fixture a ScriptState member, from the test support folder. Its Open and Close replace the global init and shutdown calls, and L() yields the lua_State the test works on. The member goes after engine, scope and folder, so it is built after the fake engine is installed and destroyed before it. That order probably matters, because Open reads the ini for path_to_first_lua_file. TearDown still resets the console before closing the script, so the console never outlives the state it runs commands in. I keep explicit Open and Close in SetUp and TearDown rather than relying only on construction and destruction. The ini has to be set before opening, and the other suites moving off lua_init use the same explicit pattern. The default cursor, video, user-data and demo sound suites all change the same way, and the cursor loader now takes the state as an argument. I still need to check whether the Console itself reaches the interpreter through g_lua_state underneath. If it does, the helper's L() has to be that same state, or the command test would watch the wrong stack.

For the edge cases, every stack-depth check now compares against script.L(). That includes the rule that command results are not kept, and the rule that the stack returns to its starting depth after syntax errors, error({}) and engine calls. Those checks must stay meaningful.

The test should go on pinning down that console_value becomes 42, that gettop is unchanged after both good and failing commands, and that the error texts reach the log and the console text. All of this should hold against the fixture's own state.